When a reader sits behind a device server on raw TCP, a connection to a powered-off server or across a dead network can go unnoticed. A dropped link is then reported only as a generic failure. The tool also cannot say how slow the network is. Operators want such connections detected, the reason given in plain words, and the round trip measured and reported, so that a network too slow to judge the reader is flagged and not mistaken for a faulty reader.

Today the socket's connected handler only watches for resets before calling connectionMade. That step emits a bare "connected" note and then finishes opening. When an open connection errors, onError builds the reason inline: a reset or a server close for RemoteHostClosedError, and for anything else "the connection failed: " plus the error string. Without keepalive, a server that goes silent can leave the socket hanging. The port result has no round trip to show, and there is no status for a link too slow to test. I will turn on low delay and the liveness options once connected. If they cannot be set, I will say so in a note, since failing the connection over it would be wrong.

For the round trip, raw TCP has nothing of its own to ping with, so I will ask the system for its measure through the descriptor. roundTripMs becomes an override. Once the socket is dropped the descriptor is gone, so drop keeps the last value when the state is not already Closed. The connected note then carries the round trip, or "round trip unknown". The reason for losing an open connection moves out into a free function, lostReason, declared in the header. Timeouts and network errors say the server stopped answering, using the liveness bound, and the function can probably be tested without a socket. Tests should pin down those reason texts and check that the measure survives close. The exchange tests also need to show that waits for replies grow by the round trip in whole ticks while pauses do not.